In resample augmentation, passthrough sample weights can have a different number of entries than there are rows. When rows are drawn or permuted, those weights can end up misaligned with their rows or fail somewhere obscure. Mismatched weights should be refused up front with the usual shape ValueError, before any random draw.

Today resample_augment reads c["sample_weight"] as a bare handle. When n_target equals n_samples and shuffle is on, it permutes rows, and when n_target differs it selects rows. Passthrough weights follow the rows, but nothing checks that they hold one entry per row. A wrong-length array is then indexed blindly, so it either raises an unclear numpy error partway through or silently pairs weights with the wrong rows. I'll convert the weights once with row_weights, which leaves None as None and turns anything else into np.asarray whose first axis must equal n_samples, raising check_weight_shape's message otherwise. This runs before the rng is touched. The value has to be a py::object because it can now be replaced.

The check applies only when not consuming and when the rows actually move, that is shuffle or a size change. Unshuffled same-size input returns the weights as they came. I'll pull the size comparison into same_size so it isn't computed twice. Consume mode probably validates the weights on its own path, and that still needs a look. Tests should pin down several things: the ValueError for a short weight array when shuffling and when resizing, a 0-d weight being rejected, no error in the unshuffled same-size case, and the RNG state being unchanged after the refusal.